The layout cache keeps an address-to-layout entry for every distinct text buffer it has ever seen and never drops any. Callers that format text into fresh or temporary buffers make it grow without limit. Memory should stay bounded while repeated constant strings still skip text hashing.

Today `LayoutCache::get` looks the pointer up in `byAddress_`, an unordered_map keyed by `const char*`. On a hit it checks `source == text`. On a miss it finds or parses the layout in `layouts_` and writes the address back. Nothing ever evicts those entries. Every new buffer address adds a node, and stale addresses of freed buffers stay around too. The text comparison keeps lookups correct, but memory creeps up and each fast-path miss on a new address allocates. I could add an LRU or clear the map now and then, but that brings bookkeeping. A fixed direct-mapped array of 1024 `Recent` slots has no allocation and no growth, and a collision simply overwrites the slot.

I index the array by `(p >> 4) ^ (p >> 14)`, which drops the low bits that alignment makes mostly constant. A hit needs a non-null `layout`, a matching pointer and equal text. The null check covers empty slots, even for a null `data()`. `Layout` pointers into `layouts_` stay valid because unordered_map nodes are stable. The header needs `<array>` and `<cstdint>`. Tests should cover a reused buffer whose contents change, and two strings landing in the same slot in alternation. Both must still return the right layout.